Today, calling SetSize on a TDIB with the size, bit count and masks it already has still throws away its pixels and gives a new blank picture. Tools often size a picture and then paint it, so a repeat sizing call wipes their work. Asking for the size and format a picture already has should leave it untouched.

SetSize first normalises the masks: a zero mask set becomes kMasks888 when the bit count is not 16, and kMasks888 becomes kMasks555 at 16 bits. It then checks the format and the size and always builds a fresh TDIBSharedImage, so the old pixels are lost even when nothing changes. The fix is an early return right after CheckFormat, taken when image_ exists and its Width, Height, BitCount and masks all match the normalised request. Because the comparison runs after normalisation, a caller who passes default masks still matches a picture that was stored with kMasks888. The check needs image_ to be set, so a cleared picture still gets a new image. The header comment on SetSize should say that the same size, bit count and masks change nothing.

The test first builds a 4×3 picture at 8 bits or at 16 bits with 5-5-5 masks, then marks a byte on row 1 and resizes. The byte has to survive when width, height, bit count and normalised masks all match, which covers 8 bits with default masks and 16 bits with 5-5-5. It has to be gone when any one of them differs: 5-6-5 masks, width 5, height 2, or 24 bits.